Pausing a ranked daily game drops the player back to the menu, but RESUME there only ever brings back the regular game. The paused daily can be picked up again only through the daily route, and the menu does not say which game RESUME will bring back. RESUME should return to whichever game was paused last, a ranked daily that has not ended or the regular game, and that choice should survive a restart. Practice games should count their shots so the end-of-game card can report them. The daily button labels also need clearer wording: "GO ON WITH…" and "PRACTICE…".

Right now `noteDailyShot` returns at once for practice games, because only a ranked record keeps its lanes. The new daily end card needs to say "N SHOTS" for practice too, so practice needs its own count. I'll bump `dp.practiceShots` in that branch and reset it to zero in `practiseDaily`, so each practice starts fresh. Ranked games keep reading `result.shots` from the record. Menu RESUME works off `gs.mode != NoGame`, which is the regular game. A paused daily has already been handed back to the regular game by `leaveDaily`, so nothing remembers that the daily was paused last.

I want a persisted flag, `m.resumeDaily`, set through `setResumeDaily`. That function writes only when the value changes and flags `owed.writeSettings`, so the choice lasts in settings.txt without rewriting it on every pause. `resumesDaily` is the test the menu and its drawing share. It needs all three of: the flag, no daily currently active, and `hasUnfinishedDaily`. The unfinished check matters because a stale flag could otherwise point at a day that has since ended. Rather than trusting the flag alone, I check the record too. The other choice was to infer "paused last" from state with no flag. That can't tell "paused the daily, then went back to the regular game" apart from the reverse, hence the flag.

Clearing the flag belongs in `startDaily`: once the daily is on screen it is no longer paused, whichever route started it. The pause handler in the other file sets it to true only for a ranked daily that is still unfinished, and sets it false when the regular game is paused. Practice pauses set it false. Resume dispatches to `startDaily` when `resumesDaily` holds. The menu also uses a `canResume` helper, which probably covers both cases, and that still needs a look. The label change is pure wording: "GO ON WITH TODAY'S BOARD", "GO ON WITH #n", and "PRACTICE".

Tests should cover these cases:
- Pause a ranked daily: RESUME restarts that day, and the flag is cleared afterward.
- Pause the regular game after a daily: RESUME returns to the regular game.
- Finish or abandon the daily: the flag alone no longer resumes it.
- The flag survives a settings round trip.
- The practice shot count starts at zero and counts each launched practice shot.
- Ranked records are unaffected by practice shots.